When a stream is split across non-adjacent sectors, the frame-based audio units cannot say whether a given sector picks up where a stream's last whole frame ended. For ADTS in particular, a frame that switches its protection (CRC) setting is accepted as the same stream, although real streams never do this. We want a reliable answer on continuation, so that fragments of a stream can be joined without false starts.

Today OnHeader builds the bits one ADTS stream must keep from frame to frame from p[1] & 0x08, the profile and rate in p[2] & 0xFC, and the channel configuration. It leaves out protection_absent, so a protected frame can follow an unprotected one and still extend the chain. The header size also depends on that bit, and a real stream never changes it, so I am adding it to the mask (0x09). The private and copy bits still stay out. The same stricter header then has to work in two places. One is OnHeader, which checks the chain. The other is a new test that asks whether bytes at another position begin the next frame. So I am moving the mask into a static StreamBits helper rather than copying the expression. MPEG audio gets the matching protection rule through its SameStream.

The continuation test only answers yes at a frame boundary. That means phase_ is Header, no partial header is buffered, at least one frame is chained, and at least 4 bytes are available. The bytes must also hold a valid sync and layer ((next[1] & 0xF6) == 0xF0) and carry the same StreamBits as stream_. Alongside it I am reporting the chained frame count, the last frame end (frameEnd_), and a confirmation length of three frames. The header comment justifies the three with the odds of a false start.

Tests should pin down several cases:
- a protection flip now ends the chain;
- differing private or copy bits do not end it;
- the continuation test rejects a different rate or channel setting;
- it rejects a call made mid-frame;
- it rejects input shorter than 4 bytes.